Several test sources have drifted from the project's formatting style. There are over-long single lines, assertion messages crammed onto the assertion's line, argument lists wrapped by hand, and include groups in an order the formatter would change. Running the formatter over them produces a large diff, so formatting checks fail and real edits get buried in reflow noise. The goal is to bring these tests, including the X window plot test, into line with the formatter's output without changing what any test does. A second formatter run should then leave them untouched.

The plot window test starts Xvfb and waits on a displayfd pipe. It runs the program, compares screenshots with the PNG pages the program writes, and uses xdotool and a Python helper to press Enter or close the window. All of that stays as it is. What is wrong is layout only. The helper `type` sits on one long line. The `start_child` call for Xvfb is wrapped by hand in a way the formatter would not choose. Several `EXPECT_TRUE(within_seconds(...)) << "... is not shown: " << unlike(...)` statements run far past the column limit. The xdotool command string is split across lines that the formatter would rejoin.

The cause is probably just that these files were edited without running the formatter, or with a different configuration. So the honest fix is to run the project's formatter and accept what it produces, not to tune lines by hand. Hand edits would drift again. They would also fail any check that compares files against the formatter's output.

A few of the formatter's choices deserve a look because they come close to meaning. I put a blank line after `#include <gtest/gtest.h>` so it forms its own include block. Otherwise the formatter would sort it in among `<fcntl.h>`, `<poll.h>` and the rest. That is harmless here, but separating the blocks keeps the framework header first on purpose.

In the fuzz harness, the project headers `platform/files.hpp`, `shell/setup.hpp` and `state/vuno.hpp` move below the system headers, while `harness.hpp` stays first. That only works if those headers are self-contained. It compiling afterwards is the real test, and any header that relied on an earlier include would show up as a build error rather than a silent change. In the file tests, adjacent string literals such as `"a\xc2\x9b" "31m"` get split onto separate lines. Keeping them as separate literals matters, because the break is there to end the hex escape. Merging them would make `\x9b31` one escape and change the bytes. The formatter only moves the pieces apart, so the strings stay identical.

Nothing outside layout should change. The `paths` vector in the path-joining test keeps the same seventeen entries in the same order. The lambda in the symlink case keeps both statements. The long boolean chain in `same_records` keeps every comparison. The `check_protocol` heading comparison keeps its exact text. The `TempRoot` path expression and the expected picture list in the plot tests are only rewrapped. In the window test, the shell command built for xdotool must concatenate to the same text after the line join. The `close` command string keeps its literal pieces unchanged.

To confirm, I build and run the whole test suite. It should pass exactly as before, with the window test still skipped where Xvfb or xwd are missing. I also run the formatter a second time over the touched files and expect no further change, which pins down that they now match the configuration.